Today a test can drive a whole program run only over a real TCP connection, and the only thing it can change is the reply timeout. Tests need to hand the run their own transport, for example a peer held in memory, and adjust the SMTP client after the form sets it up. Then failures such as write time-outs can be reproduced without sockets.

Right now the header has two RunProgram overloads. The second takes a bare int replyTimeoutMs, where 0 keeps the host form's 10 minutes. Inside, the Driver stores that int and only calls SetReadTimeout when it is positive. A test has no way to swap the transport or reach the TIdSMTP once the form has configured it. Adding yet another int-style parameter for each new need would make the overloads pile up. So I am bundling what a test may change into one struct of seams: the timeout, a caller-owned TIdIOHandler pointer (null means the usual TCP connection), and a std::function that receives the TIdSMTP after the form's settings.

The header only needs forward declarations of TIdIOHandler and TIdSMTP plus <functional>. In Driver::Run the order matters. The timeout is applied first, then SetIOHandler, then adjustClient, so the test's adjustment comes last and wins. The Driver keeps a const reference to the seams, so the caller's struct has to outlive the run. The existing int overload probably just forwards. Tests should check that the caller's transport really carries the session, and that adjustClient runs once on the client that actually gets used.